When the playlist window has focus, the player's keyboard shortcuts stop working. That covers Ctrl+O, Ctrl+L and the media keys, whether keyboard media keys or remote controls. Users have to click back into the main window first. These keys should behave in the playlist window the same way they do in the main window.

Today PlayListWindow::OnKey handles only the list's own keys, such as playing the selection and moving it with Ctrl+Up/Down. It returns 0 for everything else, so a media key pressed while the list has focus does nothing. WM_APPCOMMAND is not handled by PlayListWndProc either, so remote and media-button commands meant for the player do not reach it. The main window is the owner of the playlist window, and it is being given its own WM_KEYDOWN and WM_APPCOMMAND handling. So rather than duplicate that logic here, I forward the messages to GetWindow(hwnd, GW_OWNER).

I forward only keys the list has no use for: Ctrl with 'O' or 'L', and the range VK_MEDIA_NEXT_TRACK through VK_MEDIA_PLAY_PAUSE. Space and the arrows keep their list meaning, so forwarding everything would be wrong. For WM_APPCOMMAND I check that an owner exists and fall back to the default handling otherwise. A test should check that a media key or Ctrl+L sent to the list reaches the player.